When a large data file is converted, the program writes every upgraded record into the new copy. The system then holds most of that data in its cache until the final sync at the end. On big files the disk stays mostly idle during conversion and then stalls for a long time at the very end. The disk should be writing the copy while conversion is still running, so the closing sync has little left to wait for. The result on disk must stay exactly the same.

Right now copy_records reads each RecordV1, upgrades it, fwrites the RecordV2 to the output stream and bumps *count. Nothing pushes the output toward the disk until sync_to_storage runs at the end. By then the stdio buffer and the system's page cache can hold the whole converted file. That is what makes the final flush so long. I want to hand the data to the system at regular points during the copy. I'll move the fwrite and the count into a small write_record helper. After every writeback_records records (8192, about 2 MiB) it calls a new platform::start_writeback. On Linux that function flushes the stream and then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a non-blocking hint. On Windows it only flushes, because _commit would block the way fsync does.

I won't call sync_to_storage every batch. That would wait on the disk each time and make the conversion slower, not overlap it. A failed flush counts as a failed write, so it gets the same "Failed to write new record" report, and the loop comment needs updating to say so. The sync_file_range result is ignored because it is only a hint, and the end-of-file sync is still what makes the copy durable. The count is bumped before the modulo check, so it stays correct even when the flush fails. A test should check that the output bytes and the record count match a plain copy, including at exact multiples of 8192 records. It should also check that a flush failure partway through fails the conversion.